The histogram counts struct still carries the old Delphi-style "T" prefix. Most of the newer C++ code in the vantrel namespace has moved to plain PascalCase type names, and this leftover makes the histogram code read inconsistently next to it. The type should be renamed to fit the current convention in its header, in the histogram computation, and in the histogram window. The struct's fields and the counting results stay exactly as they are.

ComputeHistogram builds one counts struct per parallel part. It converts a non-BGR24 bitmap first, fills each partial struct in the ParallelFor callback, and then sums the red, green and blue arrays and the others into total. The only thing I'm changing is the struct's name, THistogramCounts. Its fields, its defaulted operator==, HistogramGrey and the counting logic all stay as they are. Nearby code is going through the same cleanup: TIntHSV becomes IntHsv, TCMYKTransform becomes CmykTransform. So I'm following that pattern and not adding a type alias that would keep both names alive. An alias would let the inconsistency linger.

In this file the rename hits the return type, the local total, the partial vector, the per-part reference and the range-for over partial. The header declaration and HistogramWindow::StartWorker and Apply need the same edit. I'll also grep for other users, for example tests or the box's SetCounts, which probably takes the struct too. This is a pure rename, so a successful build is the main check. An existing histogram test comparing counts with operator== should still pass unchanged.